During a build, the progress line and the bar give every file equal weight. A huge file that is half done hardly moves them, while a tiny file that finishes makes them jump, so the time-left estimate is misleading. The line is also drawn on top of the bottom of the file list and hides the last row. That is worst when the list is scrolled to its end, which is exactly where a user watches the rows being built. The overall progress and time left should follow how much data is done. The line should have its own space and cover no row.

Today `UpdateBuildProgress` fills a `BuildProgress` from three counts: `FBuildSettled`, `FBuildTotal` (taken from `FFiles->SelectedCount()` in `EnterBuilding`) and the running rows' percentages in `FRunningPercent`, each divided by 100. So each file counts as one unit whatever its size. The overlay is the other problem. `BuildProgressLabel` is a child of `ListView_Files`, has its background auto-filled, and is set to an 18-pixel strip at the bottom of the viewport. It covers whatever row sits there.

For the weighting, I want the state in one object built when the build starts. `Button_BuildClick` already collects the checked rows, so it can collect their captions as `sources` and create `FEstimate = WorkEstimate::ForFiles(sources)`. The same strings can then be moved into the `BuildRequest`. `RowProgress` passes the build's own row index and the percentage to `FEstimate`, and `RowSettled` passes `report.Row`. Only `FFiles` still needs the mapped window row. `BuildProgressText` and the bar then read the estimate's fraction and the elapsed seconds. `FBuildTotal`, `FBuildSettled` and the map are no longer needed. A file whose size cannot be read probably needs a sensible weight inside the estimate, which I still have to check.

For the overlay, the label becomes a child of `FClient` with a sunken panel frame. While building, the list shrinks by the line's height from its fixed place, `kListGeometry`. If the list was scrolled to the end, I scroll it back to the bottom so the last row stays in view. Leaving the build probably has to restore the full geometry.

A test should check that the bar value is close to the tool's percentage times big/(big+small) on a big and a small file. It should check that the last row of a list scrolled to its end is fully visible and that the line does not intersect the list. It should also check that the time left matches elapsed × (1 − part) / part.